The benchmark driver reports only one tally checksum, and that covers the overall sphere counts and the incident counts. The transport now also scores per batch and tracks track lengths, and none of that shows up in the output, so a regression there would go unnoticed. The driver should report a fingerprint of these extra tallies. The existing checksum must stay comparable with earlier runs.

Right now main folds the per-sphere, per-component counts and tallies.incident into one FNV-1a style checksum, using the 1099511628211 prime, and prints it as "tally checksum". The tracking code now passes a batch index through countIncident and physics.score, and it adds the source ray's contribution. So Tallies probably carries batchCounts, trackLength and batchIncident, and the driver never looks at them. I could fold these into the existing checksum, but that would change its value even when the original tallies are identical. It would then no longer tell me whether the older numbers still match runs that kept none of these extras. So I keep that checksum untouched and start a second FNV hash from the same offset basis, 1469598103934665603. It gets its own output line, "batch checksum".

batchCounts and trackLength share the type Tallies::BatchCells, nested as batch, sphere, component, value. A small lambda walks that nesting so I don't write the loop twice. batchIncident is two levels shallower, so it gets its own loop. The order matters: counts first, then track lengths, then incident, and it must stay fixed for the hash to be stable. A test should check two things. The old checksum must be unchanged against a run from before, and the batch checksum must be the same between the reference mode and the fast mode at a fixed seed, if their batch assignment agrees. That agreement still needs a look.